The year field of a row is read as a year in this century: the field's value plus 2000. Today only the plain two-digit cases are pinned down, and a field far outside that range is probably not rejected. It could yield a year no date can hold, or overflow before the 2000 is added. A bad year field should fail with a clear error that names the field, in the same error type as other bad fields. The reading should behave the same whether the field arrives as UTF-16 text or as Latin-1 text.

The current test splits a 56-field row and builds a QDate from the year, month and day fields, expecting 5 March 2019. It also checks that yearOf gives 2000 for "0" and 2099 for "99". Nothing covers what happens beyond that: a negative field, a field of three or more digits, one near the int limit, or text that is not a number at all. I suspect yearOf parses an integer and adds 2000 with no range check. For the largest int, that addition overflows. I want yearOf to accept exactly the fields whose year falls in 1 through 9999, so -1999 is the lowest and 7999 the highest. For anything outside that, it throws Error with the text "'<field>' is not a valid year". "100" should simply become 2100, with no wrapping at a century.

Non-numeric input, and the empty field, should keep failing as integer parsing, with "'<field>' is not a valid integer value". So the year check comes after the parse and does not replace it. The range check has to happen on the parsed value before the 2000 is added, or at least in a form that cannot overflow. That way 2147483647 gets the year error and not a wrapped number. yearOf also needs to accept a QLatin1StringView as well as a QStringView, probably as a template or an overload that shares one parse. Callers that pass row.at(...) should still work.

The test should run one table of fields against both view kinds. It catches Error and compares either the number or e.text(), with SCOPED_TRACE naming the field. The row-to-QDate check stays, to show the fields at Year, Month and Day still combine into a valid date.